When a deal ends with no moves left and the user didn't end it themselves, the game shows a message box with an empty caption. It looks unfinished. The box should carry a proper title naming the program, so the notice looks like part of the game.

In GameSession::RunEndOfDeal, the losing path shows a UiMessageBox when the game was not ended by the user. The box is built with an empty string as its caption, so its title bar is blank above "There are no moves left." The box still works, but it looks like a placeholder. The program's window already has a title that names the game, so the simplest fix is to pass kWindowTitle as the caption. That keeps one source for the name and avoids a second literal that could drift from it.

kWindowTitle comes from platform/Window.h, so that header needs including here. I should also check whether other UiMessageBox call sites pass an empty caption and deserve the same treatment. Message box tests that build boxes with an empty caption are unaffected. A test could check that this box's caption matches the window title, if the box exposes its caption.